The setup that puts both stamp boxes in use, the way the presets dialog leaves them, is written out twice in the tests. The entry-commands tests have their own fixture helper for it, and a presets test repeats the same settings and field-definition resets inline. If the stamp ranges or settings change, each copy has to be found and fixed, and the copies can drift apart without anyone noticing. One shared way to get this state is wanted, available wherever the test environment is used, so every test sets up stamps the same way.

Right now EhEntryCommandsTest has a protected helper, useStamps. It sets Stamp_A and Stamp_C to 1, then resets entries 3 to 8 and 80 to 85 of FieldDef_EH1 and entries 1 to 6 of FieldDef_EH2 to (0, 0). EinheitspapierPresetsTest's Tab/Shift-Tab case repeats the same lines in its body, with the same comment. The helper touches nothing of the fixture except `environment`. So it really describes the test environment's state, not the entry-command fixture.

I'll move it onto the environment class, next to `set`, where FieldDef_EH1 and FieldDef_EH2 already live as members. Every fixture that holds an environment then gets it without copying code. A shared base fixture would also work, but these two fixtures probably don't share one. The environment is the common piece they both already have. The body stays the same, only now it calls its own `set` and members. I'll widen the comment slightly to say it covers settings as well as definitions.

The call sites become environment.useStamps(). One needs care. In the "BoxesThatMayNotBeEdited…" loop, each case first restores FieldDef_EH1 and FieldDef_EH2 from a fresh environment and clears the missing dialogs, then calls useStamps again before setting 3LineInStamp. The order must stay the same, so the fresh definitions are overwritten for the stamp ranges each time. Nothing new needs testing here. The existing tests are the check: the navigation cases, the stamp-input case and the no-entry-action cases should behave exactly as before. That shows the moved helper leaves the environment in the same state the inline copies did. I'll also search for other inline copies of this block that could use it.